Bare QPushButtons come out with the primary colour and the stylesheet's minimum height and padding. That affects navigation rows built in code, their labels, and buttons inside toolkit dialogs. Only buttons that are deliberately given a look should be themed. The muted "更换账号" and proxy-entry text buttons should still read in the secondary text colour. Both login cards should also use one shared padding.

Right now the application stylesheet applies one unconditional QPushButton rule: min-height 38px, 16px padding, and a primary-coloured text. On top of that, the palette's ButtonText is also the primary colour. A flat row button with its own minimum height and a QLabel inside therefore inherits primary-tinted text and the sheet's sizing, and so do combo boxes and file dialog headers. I will scope the base rule and its hover, pressed and disabled states to cfVariant outlined, text and filled, so that only buttons passed through setButtonVariant get styled. I will also set ButtonText back to onSurface.

The old way of recolouring a text button never wins, whatever the palette holds: the auth switch button and ProxyCornerEntry both edit the palette, but the sheet's button rule sets color and so overrides it. I will add setButtonTextColor, which sets a per-button "QPushButton:enabled { color }" sheet. That sheet outranks the application rules, and because it only matches enabled buttons, the disabled state keeps the variant's disabledText. Separately, the two login cards each declare their own padding constant, 32 in one and 12 in the other. I will replace both with a shared kLoginCardPadding, whose value I still need to settle.

A test should check four things. The application ButtonText is onSurface. A bare flat row keeps a height of at least 64 and its label keeps at least its sizeHint height. Neither the label nor the row uses the primary colour. A variant button given setButtonTextColor actually paints in the secondary colour. Focus should be turned off so the primary-coloured focus frame does not skew any pixel checks.